Tests that compare our output against independent tools, such as python3-yaml and other YAML readers, skip silently when a tool is missing. On a hand run that is fine. Under ./dev.sh test, which installs all of these tools, a missing one should fail the test instead of skipping, so a broken setup cannot pass unnoticed as if the comparison had run.

Today a test that shells out to an oracle, for example the python3-yaml comparison that sees exit status 77, calls GTEST_SKIP directly with its own wording. Nothing tells a skip on a developer machine apart from a skip in the full test run, where the oracle should always be present. I'll have ./dev.sh test say so by setting VEDERIRUR_REQUIRE_ORACLES. In the shared test header, a small oraclesRequired() treats the variable as on when it is set, non-empty and not "0". A VEDERIRUR_MISSING_ORACLE(what) macro then either FAILs, naming the tool and pointing at ./dev.sh test, or skips with "not installed, not compared".

It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the enclosing test body. I wrap it in do/while(false) so it acts as one statement after an unbraced if. The header needs string_view for the comparison. Callers change over to the macro, including the new Ruby, npm and Go readers. The Go one comes back empty when the toolchain is missing. Worth checking: with the variable unset the test is skipped, and with it set to 1 the test fails.